The beam-side helpers take the whole simulation object, the `Sim` from common/sim.hpp. These include charge grouping, phase wrapping and averaging, particle coordinates, trace blocks, particle dumps, lost/coord output and harmonic fits. That ties beam code to everything the simulation aggregates and makes the helpers hard to reuse or test alone. They should depend only on the beam-related state they actually read and write. Their behaviour and output must not change.

Today every function here takes `Sim&`, forward-declared in the header, and the sources include common/sim.hpp. What they actually touch is narrow: `config`, `particles`, `ref`, `charge_groups`, `qphase`, `stats`, `history`, `state` and `units`. `phase_wrap_harm` reads only `config.nharm_sc`, and `particle_vector6` writes `ref.gamma_s`. I want these helpers to depend on a beam-scoped context holding just those pieces, declared in beam/beam_context.hpp. The forward declarations and signatures move to `BeamContext`, and the sources include that header instead. I keep the parameter name `sim` so the bodies stay untouched. That makes the change a pure retyping with no behavioural risk. Renaming the parameter can come later. I could instead template the helpers on the context type, but that would push definitions into headers for no gain.

Other code needs care. Every caller that currently passes a `Sim` must now pass a `BeamContext`. So either `Sim` exposes or contains one, or callers construct it, and I still need to check each call site across the beam, output and harmonic-fit files. `BeamContext` must carry members with the same names and types. `write_trace_block` indexes `history.ref_W_out` by `state.ipos`, so both must be reachable. Tests should confirm identical results, for example the same lost.dat and coord.dat records and the same charge grouping for a fixed seed. They should also confirm that a `BeamContext` can be built in a test without the full simulation.